Applying the colour scheme scans the whole script and repaints every colour on each call, even when the text, the filter names and the reset colour are unchanged since the last time. It should do that work only when one of them has actually changed, while still showing the right colours.

Today both frmTovrane::ApplyColorScheme and the test helper applyColorScheme call findColorSpans on the editor's whole plain text and then ColorLayer::paint. Nothing remembers what was last painted, so every call repeats the scan and a full repaint, which probably also bumps the generation counter. A cache in each caller would duplicate the logic. The layer already sees every text change through contentsChange and keeps m_resetColor, so I move the find-and-paint into the layer as colour(filterNames, resetColor). It keeps a text version counter that contentsChange increments, plus the version and names it last coloured for. When all three match it returns early.

The coloured version starts at the maximum quint64 value, so the first call always paints. Names are compared as whole lists, so a different order counts as a change. Both callers switch to the new call, and frmTovrane no longer needs ColorSpans.h. The test should pin four cases: a repeat call leaves generation() unchanged, an insertion gets fresh colours, changed names repaint, and a new reset colour reaches the format at position 0.